Memo calls on a table do not report failure consistently. A set call on field 4 before Edit, on field 2 or on field 9, a chunked set started outside edit mode, and a chunk sent with no transfer running should all answer -100, with the reason left as the session's last error, readable through TdbSessGetLastError. Key searches share the problem, because a failed locate hands back the negated engine error. Callers need one failure value and one place to find out why.

In the cursor, LocateRec2 catches an ETdbEngine from CalcIndexInfo, reports it, and returns -error.Code(). It also passes whatever FAccessor->LocateRecord2 returns straight through. The accessor signals failure with the negated engine error, which is already recorded as the last error. So the caller gets an engine-specific negative number, not the agreed result. I plan a small SearchResult helper that maps any negative accessor answer to cursorresult::kEngineError and keeps non-negative answers, which are found or not found, as they are. The catch branch returns kEngineError too. Putting the mapping in one helper, not in each call site, lets the other search paths use it later. I still need to check whether they do, and to confirm kEngineError really is -100. The memo entry points (TdbTableSetBlob, TdbTableInitSetBlob, TdbTableSetBlobChunk) need the same check: every rejection should return -100 and leave a reason behind.

The test pins this down on record 1 outside edit mode. For fields 4, 2 and 9, TdbTableSetBlob must return -100, and TdbSessGetLastError must then give a negative code and a non-empty message. Field 4 must succeed after TdbTableEdit, so its earlier failure comes only from edit mode. Fields 2 and 9 are probably a non-memo field and one out of range. TdbTableInitSetBlob outside edit mode must return -100. In edit mode, a TdbTableSetBlobChunk with no transfer started must return -100. Cancelling the edit at the end keeps the fixture's data unchanged.